The simulator and download test sources do not build cleanly when they are compiled together into one binary or translation unit. Several files each define their own copies of the dongle's acknowledge and refuse bytes. Two download test files each define a free function called EarlierProgram with the same signature but different contents. Unqualified references to testing:: can also resolve to the project's own testing namespace instead of GoogleTest's. I want these tests to coexist without name clashes or ambiguity, with each shared byte defined in one place, and with no change to what any test checks.

Right now each test file declares its own namespace-scope const Bytes kAck of 0x06, and some also declare kNak of 0x07. Because they are const they probably get internal linkage and link fine as separate files. Once several of these files land in the same unit, though, they collide, and the duplication is noise anyway. I'll define both once as inline const vectors in the tolvik::simtest helper header, next to OnClock. Each file then pulls them in with using simtest::kAck and using simtest::kNak, the same way it already imports SimHarness. Inline gives a single definition across units, which a plain const in a header would not. kDownloadCommand, kStatusHeader and kInit stay local because only one file uses each.

EarlierProgram is worse. It is a non-static function with external linkage, defined once in the LIN failure tests as PatternBytes(kLinLargeFlashBytes, 8) and once in the I2C download tests as PatternBytes(kI2cFlashBytes, 99). Both return Bytes and take no arguments, so linking both into one binary is probably a duplicate-symbol error or a silent ODR violation. I could wrap each in an anonymous namespace, but renaming to LinFailureEarlierProgram and I2cEarlierProgram also makes each call site say which flash image it means. Every use in those files has to follow the rename.

The LIN failure file calls testing::RefusalReason, which suggests the project has its own testing namespace. An unqualified testing::TestWithParam, testing::Values or testing::TestParamInfo could then find that namespace first and fail to resolve. I'll write ::testing:: for every GoogleTest name in the parameterised suites, and reindent the continuation lines of Values to match. Nothing behavioural should move: the same cases, names and expectations should run, and the real check is that the combined build compiles and every suite passes unchanged.